The wide-string printf formatter draws static-analysis warnings while the rest of the code is being cleaned up for the same checks. It compares a char16_t format character against a narrowed char, and bugprone-branch-clone flags the integer-argument branches even though they differ in the type read from the argument list. The formatter should lint cleanly and produce exactly the same output.

To read the length modifier, VFormatW pushes the first 'h' or 'l' into the std::string as a narrowed char. It then checks for a doubled modifier by comparing the next char16_t against length[0]. The result is right, because 'h' and 'l' are ASCII. But the comparison mixes char16_t with char and reads back through the narrowed copy, which the checks dislike. I will keep the first character as a char16_t, compare the next one against it, and still push the narrowed form for the conversion string. The parsed length stays the same for "h", "hh", "l" and "ll".

For the integer conversions, the ll, l and plain branches each call FormatInCLocale with the same conversion string. They differ only in the type given to va_arg, which bugprone-branch-clone does not look at. I cannot merge them, because va_arg has to read the type that was actually passed, and signed and unsigned are separate calls. So I will wrap just that block in NOLINTBEGIN/NOLINTEND for bugprone-branch-clone and add a comment saying why. This keeps the check working everywhere else. A test should pin down %hd, %hhu, %ld, %lld and %llu, including narrowing of an int-promoted value under h and hh, so the output is shown to be unchanged.